The simulation's "automatic calls" latency is misleading. It measures from the moment a ticket is issued to the moment its number shows. That includes time the ticket spent waiting for a free window, which is ordinary queueing and not the system's delay. Calls that were clicked during the ramp-up also leak into this figure, and automatic calls made during the ramp are counted as well. I want this figure to reflect only how quickly a waiting clerk gets a freshly issued ticket. I also want the raw automatic latencies written out beside the click latencies, so they can be analysed.

Today `deskChanged` marks a desk in `State::AutoCalling` by setting `clickAt = -2`, and it does this on every state change it sees. When a call is shown, the code sends the latency to `m_callLatency` if `clickAt` is not -2 and is at or after `m_rampEndMs`. In every other case, provided `issued` is known, it sends `now - issued` to `m_autoLatency`. That else branch is too wide. A manual click made during the ramp, with a non-negative `clickAt` below `m_rampEndMs`, lands in the automatic figure. A desk with `clickAt == -1` does too. Even for real automatic calls the interval starts at issue, so a ticket that sat in the queue until some window freed up counts its whole wait as latency.

What I actually want is the time from when both parties were present: the ticket exists and the clerk is waiting. So I record `autoSince` on a `Desk` when it enters AutoCalling, and measure from `max(issued, autoSince)`. To make that a moment of entry and not a moment of the latest change, I only set `autoSince` when `clickAt` is not already -2. Otherwise any repeated state notification while AutoCalling would push the start forward and shrink the figure. The automatic branch now requires `clickAt == -2` explicitly. It also drops samples whose start falls before `m_rampEndMs`, which matches how click latencies are gated. The ticket's total wait still goes into `m_waiting` as before, so queueing is still reported, just not as latency.

An edge case: `autoSince` is only reset through `clickAt` leaving -2. I should check that `clickAt` is indeed set back to another value after a call or on the next click. If it is not, later AutoCalling periods would keep a stale `autoSince`. I initialise `autoSince` to -1, and because of the max with `issued` it never yields a negative interval. The summary label needs to say "ticket issued to a waiting clerk" so readers know what is being measured. The latency dump gets the automatic samples too, each prefixed with 'a' so that existing readers of plain numbers can tell them apart.

A test should check four things. A ticket issued before any clerk waits is measured from the clerk's wait. A clerk waiting before the ticket is measured from issue. A ramp-time click appears in neither latency list. Repeated AutoCalling notifications do not move the start.